Every form builds its push buttons by hand: create the button, set its object name, and switch off auto-default so that pressing Enter in a field does not fire some unrelated button. The Kyvomm8 window repeats this for Read Data, Send Data, Delete Bank, the delay Default button and the red STOP button. It is easy to forget the auto-default step on a new button, and the forms drift apart. All command buttons should be built the same way, with the same name and auto-default behaviour everywhere, and each window's look and actions should stay as they are.

In Kyvomm8::build each command button is made with the named helper wrapped around a new QPushButton. Auto-default is then turned off on its own line. For command1_, command20_ and command3_ that happens inside the loop that also adds them to the QHBoxLayout. For command10_ and command3d1_ it happens right after construction. The other dialogs, TrunkConfig, Find and EditMenu, carry the same three-step pattern in their own shapes: local lambdas, loops, or direct calls. That duplication is the real cost. A forgotten setAutoDefault(false) only shows up as a stray button firing on Enter.

A shared command_button(parent, caption, name) factory fixes this. It creates the button on the given parent, gives it the object name and disables auto-default, so the rule lives in one place. The other dialogs are being moved to the same helper, so Kyvomm8 should use it too rather than keep a local variant. I keep the parent argument explicit: frame3d6_ for the three data buttons, frame3d2_ for Default, and this for STOP. Parenting affects layout and lifetime, so it stays unchanged. The button loop no longer needs a body, and it just adds the three buttons to the layout in the same order. The signal connections, the STOP style sheet and the layout calls all stay as they are.

I need to check that command_button really calls setAutoDefault(false) and sets the object name exactly as given. The names are mixed case ("command1", "Command20", "command3d1"), and anything that finds widgets by objectName depends on them. The "&" in "&Send Data" and "&Delete Bank" must pass through unchanged so the mnemonics still work. I also need to confirm that Kyvomm8's source can see the helper's header. TrunkConfig gains a platform/placement.h include, which is probably where it lives. I can't tell yet whether this file already includes it, so that needs a look.

A test should build the window and look up each button by object name: command1, Command20, Command3, Command10 and command3d1. It should check that each exists with the expected caption and parent and that autoDefault() returns false. It should also click each button once and confirm the matching engine call still fires.